The colour BMP reader decides where the pixel rows begin by its own rule, and that rule differs from the one the header and size checks use. A bfOffBits that points past the 54-byte headers but still inside the bitfield masks or colour table is trusted, so those bytes can be read as pixels, and the reader and the size verdict can disagree about where the pixels start. Both should use one rule.

Today `rowsOffset` works out the table end on its own. It takes 14 plus `infoSize`, adds 12 for BI_BITFIELDS with a 40-byte header, and adds four bytes for each `clrUsed`. It then trusts `offBits` whenever that is at least 54 and less than the file size. It clamps the result to `size`. The header code now works out the pixel position with `bmpPixelsAt`, which goes through `bmpTableEnd`. That rule only accepts `offBits` at or beyond the end of the table, and it falls back to the table end otherwise. So an `offBits` of 54 on a bitfields file makes the reader start on the masks, while the extent and refusal checks count from after them.

Rather than adjust `rowsOffset` to match, I drop it and the local `kBiRgb`/`kBiBitfields` constants, and I call `bmpPixelsAt(h, size)` directly. That way the place the reader starts and the place the checks measure cannot drift apart again. The shared function returns a 64-bit offset that may lie past the end of the file when the table claims more than the file holds. I keep the clamp with `std::min` against `size`, so the reader then fills nothing and leaves the opaque-black blank. `readChannels` still needs `dib::readLe32`. With the extent header no longer included, I include the little-endian header directly, and I include `<algorithm>` for the `std::min` call.

For true colour, `bmpTableEnd` counts `clrUsed` as given and adds the 12 mask bytes under the same condition as before. So well-formed files should decode exactly as they did. Tests should pin down four cases. The first is an `offBits` between 54 and the table end, which should start after the masks or palette. The second is an `offBits` at or beyond the file size, which should fall back to the table end. The third is a table end past the file, which should give a blank image without reading out of bounds. The fourth is an ordinary file whose pixels are unchanged.